The benchmark source comparing the RIFF and sndfile read/write paths does not follow the project's formatting style. Several BENCHMARK registration lines run past the column limit, and the closing namespace comment uses the wrong spacing. Running the formatter over the file therefore produces noise. The file should be brought into line with the style so that formatting checks pass and later edits produce clean, meaningful changes.

The four BENCHMARK registrations are each written on one line as a long chain: Iterations(1), Repetitions(5), Unit(benchmark::kMillisecond), UseRealTime(). BM_WriteRiff, BM_WriteSndfile and BM_ReadSndfile have longer names, so their lines go over the column limit. BM_ReadRiff's name is shorter, and its line just fits. The anonymous namespace closes with a single space before the "// namespace" comment, but the style probably wants two spaces before a trailing comment. This is purely a whitespace and layout issue. Nothing about which benchmarks run, how many repetitions they use, or how they are timed needs to change.

I will let the project's formatter decide the layout instead of forcing all four registrations into the same shape. That means the three overlong chains break into one call per line. BM_ReadRiff stays on a single line because it is within the limit. Wrapping it too for symmetry would only be undone the next time the formatter runs. The trailing namespace comment gets two spaces before it. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further changes on this file and that the benchmark binary still builds and registers the same four benchmarks with the same settings.